The point-info test carries its own copy of the expected grid number strings for English and Polish locales. Other tests that check grid-formatted numbers need the same expectations. Keep one shared set of locale cases so that every test checks the same formatting and the copies cannot drift apart.

The test WrittenAsTheGridWritesThemInEitherLanguage declares a local anonymous struct holding a QLocale and three expected strings for x, y and h. It fills two cases: US English with comma grouping and dot decimals, and Polish with non-breaking-space grouping and comma decimals. It loops over them, sets the default locale and checks what MapWorkspace::pointInfoRows produces. Any other test that compares against grid formatting probably repeats this same table. If the grid's format changes, for example the number of decimals for h, each copy has to be edited by hand.

I'll move the table into a shared test helper, test::gridNumberCases(), that returns the same locale and x, y, h strings, so the loop body stays as it is. The Polish strings must keep the \u00a0 separators exactly. The helper belongs in a common test header that this file includes. That header still needs checking, and so do the other tests that could switch to it. The test still pins down the same outputs for both locales.